When a file's counts look like thousands grouped by a point or a comma ("6.978" for 6978), the merge question today differs by desktop. On a French or English desktop it only offers merging as read (Yes) or nothing (No). On a German desktop it offers Yes for thousands, No for as read and Cancel for nothing. Nowhere can the user say "these are decimals", and the meaning of Yes and No changes from machine to machine. The question should offer the same answers everywhere, named by what they do: Read as Thousands, Read as Decimals, or Cancel. The chosen reading should apply to this file and its continuation files only.

At present AskBeforeMerge returns Nothing, AsRead or Grouped. Grouped exists only where the desktop's language groups thousands with the file's separator. The wizard handles Grouped by copying the format and setting NumberLanguage to QLocale().name(). Elsewhere Yes means "merge as the desktop reads it", which on a French desktop turns "6.978" into 6,978 with no way to ask for 6978. On a German desktop a decimal reading can't be chosen at all, and the message says such lines go to the leftover file. So the answers are tied to whatever the desktop can already do, not to what the user means.

I'm replacing AsRead-as-an-answer and Grouped with Thousands and Decimals. AsRead stays only for the case where nothing was asked. The question names its buttons Read as Thousands, Read as Decimals and Cancel, with Cancel the default that merges nothing. The old text about lines going to the leftover file goes away, because the user now picks a reading.

To turn an answer into a reading I'm adding LanguageFor(how, tally, format, desktop), and the wizard calls it instead of the Grouped branch. For Thousands it returns a language that groups with the file's separator. That is the desktop's own language when its group separator is that character and its decimal point is not; otherwise de_DE for a point and en_US for a comma. For Decimals it returns "C" for a point and fr_FR for a comma. It returns "" when the format's language already reads the example as a decimal, so the format stays untouched. Any other answer also gives "".

A single helper keeps the wizard from duplicating locale logic. It also lets the question name the language it will switch to, listed as "As programs write them" for "C". The help topic test has to expect the new button names. The merge test should cover French, German and English desktops with a point and with a comma, for both answers and the default. For each case it should check the returned Merge, the resulting language (including "" where no change is needed) and the question's wording.